The permission checks in this file say simple rules in a roundabout way. `permits` walks the ACL entries through a switch whose fall-throughs and bare breaks hide the rule. That rule is: a matching named user decides through the mask; the first matching group that grants the whole request decides through the mask; others count only for someone in none of the named groups. `mineAlone` spreads its file-type rule over two lines. I want both to read as the rules they enforce, with exactly the same answers as today, since these checks guard what counts as private.

Today `permits` loops over `acl.entries` with a switch on `e.tag`. A `kUser` entry whose id matches `user.uid` returns `grants(e.perm & mask, want)`. `kGroupObj` and `kGroup` look up either `f.gid` or the entry's id. If the user is in that group, they set `inAGroup`, and when the entry alone grants the request they return the masked answer. `kOther` returns false if `inAGroup` is set, otherwise `grants(e.perm, want)`. The default case silently covers the owner and the mask. Nothing here is wrong, but the reader has to trace case labels and breaks to see it.

I plan to turn each case into a plain condition inside the loop: the user match, the group match with the gid chosen inline, and the others test written as `!inAGroup && grants(...)`. Each entry has exactly one tag, so the order of the tests inside the loop can't change the result. Owner and mask entries still match nothing and fall through. The old default-branch note moves into a comment above the loop. In `mineAlone`, the two checks become one conditional. For a regular file it asks whether the file has one name; for anything else it asks whether it is a folder. That gives the same outcomes for regular files, folders, and every other type.

Since this is only a restatement, the tests should pin down today's behaviour before and after. A named user entry masked down should be denied. A user in a group whose entry lacks a bit should fall to a later group that has it. A user in some group should be denied even when others grant. An ACL that is not known should return false. For `mineAlone`, cover a hard-linked regular file, a folder, and a symlink or device. This fits the wider cleanup probably under way in other files, such as dropping the `native` wrapper.